The vapcore command line has only two commands: state, which computes one moist-air state, and batch, which does the same for every row of a CSV file. There is no way to get a psychrometric chart from the tool. Users want a chart command that writes the chart as SVG and marks chosen states on it. It should take the same air options and the same NAME=VALUE pairs that state accepts. It should also let the user set the language, the dry-bulb and humidity ranges, and the picture size. Bad input should give a clear usage error, just as the other commands do.

At present the parser in this file recognises two commands. `ParseCommandLine` sends "state" to `parseState` and lets every other accepted command fall through to `parseBatch`. The unknown-command message and the message for an empty argument list both list only "state or batch". `parseState` reads each NAME=VALUE argument inline: it finds the '=', looks up the property with `PropertyNamed`, reads the number with `ReadNumber`, and raises a `UsageError` carrying the property's name when the number is bad. `parseBatch` handles "-o/--output" inline too, rejecting an empty file name. A chart command needs both behaviours, so copying them a third time would be the wrong move.

I am going to pull the NAME=VALUE reading out into a `givenValue` helper. It takes a context prefix, so state keeps its "state: " wording and a mark can report "--mark TEXT: ". The output option becomes `takeOutputOption`, which keeps the "-o: the output file name is empty" message. State and batch then call these helpers and behave as they do now. The header gets `ChartOptions`, `ChartMark` and `Command::Chart`. The dispatcher gets a `RunChart` case, and the help text gets a chart topic. Those changes go in other files. The rendering itself belongs in a separate chart module and needs a look when I wire up the call.

A mark is written as a single argument, "DB=25,RH=50". I split it on commas and require exactly two items, because each mark is one state and a pair is what the state model needs. I then check the pair with `CheckPair` and each value with `GivenValueProblem`, so an impossible combination fails at parse time with a usage error and never reaches rendering. I chose one comma-joined argument instead of consuming two positional arguments after --mark, for two reasons. It keeps the option to a single value, which fits `walk.option`. It also lets a bare positional argument be rejected with a hint that marks are written as --mark DB=25,RH=50.

The language can be given three ways: --english, --japanese, or --language en|ja. `ChartOptions.japanese` is an optional, so the locale decides when none of them is given. `setOnce` accepts the same choice given twice but throws when two choices conflict. `languageIsJapanese` lowercases its input and accepts only "en" or "ja". The --size option splits on the first 'x' of the lowercased text, so "960X640" also works, and reads both halves with `readOptionNumber`. The range options --db-min, --db-max and --ah-max are read only as numbers here. The limits the help describes, such as a span of 1 to 150 and an absolute humidity of 0.001 to 1, and the check that each mark lies inside the ranges probably belong in the chart code, which still needs a look. Assigning the size pair into the two optionals needs `std::tie`, so I include <tuple>.

`parseChart` runs the air options, the output option and the chart options in one loop. It handles the two flag options after taking the argument and rejects everything else. It ends by requiring an output file, since the chart is always written somewhere, with "-" as an allowed name. The help check before parsing now accepts "chart", so "vapcore chart --help" shows the chart topic.

Tests should cover the following. A good mark parses into two GivenValues with their text kept. A mark with one value or three values fails, as does a mark with a missing '='. Conflicting language flags fail, and repeating the same flag is allowed. "--language fr" fails. "--size 960" fails, and "960X640" gives 960 and 640. A missing -o fails, and "-o ''" gives the empty-name message. The state and batch messages stay unchanged apart from the updated command lists.